The race screen's logic still uses names inherited from its form controls: timers called Timer1, Timer2, Timer3, timerpantau, timerkendali, timerupdatekode and timerjawabotomatis, display fields like Label1, Label3, Text2 and lbbenar, and actions such as Text2_KeyDown and kontrollomba. Tests and callers have to know which anonymous control does what, which makes them hard to read and easy to get wrong. I want every timer, display field and action on the race screen named for what it does: the question, the counts, the standings, and so on. The race's behaviour must stay exactly the same.

Today `race::RaceLogic` exposes one tick method per timer, and each is named after a widget: `tickTimer1`, `tickTimer2`, `tickTimer3`, `tickTimerpantau`, `tickTimerkendali`, `tickTimerupdatekode`, `tickTimerjawabotomatis`. The typed answer goes in through `setText2` and `Text2_KeyDown`. The control code is written by `kontrollomba`. The screen state shows the question as `Label1`, `Label2` and `Label3`, the answer box as `Text2` and `Text2Enabled`, and the counts as `lbbenar` and `lbsalah`. `race::RaceTimers` and the `race::RaceTimer` enum carry the same widget names. A test like the pause test says "Timer2 and Timer3 and timerpantau are off, timerkendali is on". To read it, you have to know that those mean counts, remaining time, standings and control.

The cause is only naming. The logic was laid out to mirror a form, and the names came along with it. I'll rename by role. Timer1 becomes the question timer, Timer2 the counts, Timer3 the remaining time, timerpantau the standings, timerkendali the control and timerupdatekode the package. The automatic-answer timer gets a name of its own. The label fields become the first operand, the operator, the second operand, the equals sign and what follows the answer. The answer box gets answer names, and `kontrollomba` becomes a verb that says it sets the control code.

I considered keeping the old names as aliases next to the new ones, so callers could move over slowly. I'm not doing that. Two names for one timer in `RaceTimers` would break its equality and invite half-migrated tests. All callers live in this project, so a single clean rename is simpler. I'll also leave data-side names alone. The SQL columns (`kendali`, `keterangan`, `indeks_paket`), the record fields read through `record(...)`, the exit reason `"wkthabis"` and the message texts like "Race Dihentikan oleh Admin" and "Informasi" are stored or shown to users, so renaming them would change behaviour. The question generator's display struct still has `Label1`, `lbbelakang` and the rest. For now I'll map it at the boundary where the screen state is filled, and not widen the change into that module.

One edge case needs care. The stop-code test builds a `RaceTimers` value by hand, sets the package timer on, copies the question timer across, and compares the whole struct. The equality operator has to cover the renamed members exactly as before, or that test passes for the wrong reason. The enum order the widget ticks through in the rendering code also has to stay the same. Only the spelling changes, because that test draws with the line width set after the first car.

Everything that touches these names has to move together. That means the logic and its state struct, the `RaceTimer` enum and `RaceScreenWidget::tick`, and the rendering helper that fills a state from a generated question. It also means the shared test helpers (`expected`, `answerRight`, `cycle`, `rounds`, `answer`), the rejoin tests with their `PupilProgram`, and the reentrant-messages fake. The test named after `kontrollomba` should take the new name so it still says what it checks. Probably some UI code binds to the state fields too; I need to grep for any leftover old names before calling it done.

For the tests, the point is that no assertion changes meaning. The same phases, the same message texts and icons, the same timer on/off patterns, the same answer-row counts and the same record fields must hold under the new names. If the project compiles with no old identifier left and every existing race-control and rejoin test passes unchanged except for the names, that shows the rename altered nothing.